Dates and times given on the command line are stored as a 32-bit count of seconds from 1980. Anything after 7 February 2116 at 06:28:15 is still accepted today, up to year 9999. Such input should be refused as a bad value, not quietly stored as a different moment.

CalToSecsFrom returns a uint32_t computed as days times 86400 plus the time of day. A record past the end of the count wraps to a wrong but plausible number. CliParseDate accepts years up to 9999, and the log filters turn a date, a time, or both into such a record. I don't want CalToSecsFrom to signal the problem itself, because it already returns 0 for invalid records, and 0 is also a real count (1 January 1980). So I'll add a separate predicate, CalFitsSecsFrom, with a 1980 wrapper. It holds the day count in a uint64_t so the sum can't wrap before it is compared with UINT32_MAX. It returns false for a null or invalid record, and for a year before the epoch, whose day count would otherwise underflow.

At the call sites, CliParseDate can only check the start of the given day. A time on that last day can still go past the end, so ParseDebugLogArgs and ParseSystemLogArgs must check again after the time is merged or defaulted to today, and report the time token. The tests should pin the exact last second and the one after it, for both 1980 and 1900 (2036), plus the null, pre-epoch and invalid-month cases.